A web page that keeps growing its memory is never stopped. One page held 3.66 GiB, which is past the 3 GiB limit we give the web processes, and it was still running minutes later. Each web process also only checks its own memory every five minutes. A runaway page should be ended soon after it goes past the limit, within about half a minute. Its window should then show the same thing it shows after a crash, so the rest of the machine is not starved.

Today start_web_context builds a WebKitMemoryPressureSettings and sets only the poll interval, to kMemoryCheckSeconds = 300. The memory limit is left at the engine's default: 3 GiB, or the machine's memory when it has less. At each measurement a web process frees its caches once it is past a third of that limit. No kill threshold is set, so with the engine's default a process over the limit is not ended. The 3.66 GiB page shows this. The five-minute poll makes it worse, because even a freeing or ending step only happens every five minutes.

I will set the kill threshold explicitly with webkit_memory_pressure_settings_set_kill_threshold, as a fraction of the limit: kMemoryKillFraction = 1.0. A process is then ended once it holds more than the limit. I am not lowering the fraction, because memory between a third of the limit and the full limit should still be a cache-freeing case, not an ending one. Setting the kill threshold alone is not enough at a 300 s poll. So I am returning the interval to the engine's own default of 30 s. That costs the 20–30 ms smaps read per process, now ten times as often. It was the reason the interval was raised, and the comment should say honestly that this read is most of the idle CPU. A system low-memory signal still reaches all processes at once, as before.

An ended process should produce the same result as a crash. I still need to check that the existing crash handling covers this case, probably the web-process-terminated path, and shows its usual view. A test should pin down that the settings carry the 30 s interval and a kill threshold of 1.0. Ideally it should also show that a page allocating past the limit is ended within about one poll interval and that its view shows the crash page.